Several crash tests each carry their own copy of the code that starts the test binary again as a child, points it at a working copy through an environment variable, waits for it, and kills it with SIGKILL after a random delay. The copy-query interruption test is one of them. The copies have drifted apart: some check that the child is still running before killing it and some do not. I want all these tests to launch, wait for and kill their children one consistent way, so that a fix to that handling reaches every test at once.

In the CopiaConsultaInterrumpida test, a local lambda `lanzar` copies the system environment, sets kVariableHijo to the working root, forwards stderr, sends stdout to the null device, and restarts the application with a gtest filter for CopiaConsultaInterrumpida.Hijo. The full run waits up to 120000 ms and asserts exit code 0. Each of the 20 cut runs waits for the child to start, sleeps a random time with QThread::msleep, then calls ::kill with SIGKILL on processId() without checking anything, and finally calls waitForFinished() with its default timeout. The interrupted-update and interrupted-load tests do almost the same thing, but they first check that the pid is positive and the state is not NotRunning, and they wait 30000 ms. The backup test also reads stdout until it sees a start marker. That is four copies of one routine, and one of them has already drifted.

I am moving this into a shared helper in the test support folder, HijoDePrueba. It takes the gtest test name and the variable name, and offers Lanzar, EsperarFin, CodigoSalida, Esperar for a marker in the output, MatarTras for sleep-then-kill, and proceso() for the few callers that need the underlying QProcess, such as waitForStarted. Lanzar takes a second argument. In this file I pass false, which probably keeps stdout going to the null device as the lambda did. The backup test leaves it at its default so it can still read its marker. I prefer a small class that owns the QProcess over a free function that takes a QProcess&, because the process and the kill logic then live together and cannot drift apart again. The helper need not be movable for factory functions like Hijo() to return it by value, since C++17 builds the returned object in place.

Edge cases: a random moment can land after the child has already exited, so the guarded kill from the other tests (positive pid, process not NotRunning) is what MatarTras should do before waiting. For this file that probably adds a check it never had. Killing a pid that has already been reaped is the case to avoid. I should confirm that MatarTras also waits for the process to finish, so that the destination file is not inspected while the child is still running.

Include changes in this file: QThread and <signal.h> are no longer needed, and I add the helper's header and <csignal>. The other three test files lose their QProcess, QCoreApplication, QThread and signal includes in the same way. Each test keeps its existing assertions. The full run must still exit with code 0, and every cut must leave either the old state or the new one, which is what tells me the refactor kept the behaviour the same.